The tests for saving the client configuration under faults (unwritable folder, full disk, a process killed mid-save) only build and run on Linux. They rely on fork, mount namespaces, tmpfs mounts, chmod and signals, so the suite cannot be built for Windows. The wanted outcome is a configuration fault suite that builds and runs on every platform we ship. It should keep the promise that a failed save leaves either the old file or the complete new one, and always reports the failure. Tests of the real operating-system faults belong with the file I/O layer.

This file currently includes fcntl, sched, signal, the mount, stat and wait headers, and unistd. Next to the hook-driven cases, such as FailedSaveToTheRememberedPathKeepsTheFileReadable, it has four tests that drive the real system. ReadOnlyFolderRefusesTheSave either chmods the folder to 0555 or, as root, forks a child that unshares its mount namespace, mounts a 1m tmpfs and remounts it read-only. FullFileSystemRefusesTheSave mounts a 64k tmpfs and also checks that only client.qve remains. KilledWhileSavingLeavesOldOrNewFile kills a saving child after a sleep that grows by 3 ms per round, over 12 rounds. KilledAtEachStepOfASaveLeavesTheOldFile uses ScopedFileWriteFault to park a child at each FileWriteStep, then sends it SIGKILL. The children report back through the exit codes kChildPassed and kChildCannotMount (77), and 77 turns into a skip.

None of this exists on Windows, and the header list alone stops the file from compiling there. An #ifdef around the four tests would be the obvious quick fix, but I don't think it is the right split. Each of those tests really checks the file seam: that the scratch file is written and then renamed, that a failed write cleans up after itself, and that the rename is all or nothing. CQvConfig only has to react properly when the seam reports an error. The fault hook already lets me inject that error on any platform. The skip message in the full-disk test says as much, pointing to the injected ENOSPC case. So I will drop the four tests and the process plumbing here, and rewrite the header comment: the faults arrive through the seam's hook, and the real read-only, full-disk and killed-process cases are the seam's own tests. I still need to check that the seam's tests actually cover those cases, and add or move them there if not, so no guarantee silently disappears.

One edge case I must not lose is the full-disk check that no partial scratch file is left behind. I need to confirm that a hook-driven test still looks at the folder entries after a failed save, or that the seam's tests do. The killed-at-each-step guarantee also needs a home. Without fork, the config-level version is "a fault at each step leaves the old file and reports failure." Whether a remaining hook test loops over kCreate, kWrite, kSync and kRename that way still needs a look. Wide, ErrorCode and FileWriteStep stay in use by the remaining tests, so those using-declarations and the helper stay. The POSIX headers, cerrno, chrono, cstdio and thread all go.

The same effort touches other places. The stream test replaces its RLIMIT_FSIZE and SIGXFSZ trick with a ScopedFileWriteFault that returns kDiskFull at kWrite. The scratch folders stop using mkdtemp and instead try random names with create_directory, up to 100 attempts. The fuzz test saves into a scratch folder rather than a getpid-named temp file. The non-ASCII path test builds its name from a u8 path. CQvConfig::kNotFound gets an out-of-line definition so a Windows DLL exports it. The separator test compares module paths with filesystem::equivalent and checks the literal form only where the separator is '/'.

The file should compile with no POSIX headers at all. The remaining hook-driven tests must still show that a refused save returns 0, leaves mOldBytes on disk byte for byte, and loads back as the old table. After such a failure, a later save to the remembered path must still succeed and load back as the new table.